Looking up or creating an account always hands back its balance, even though most callers throw that balance away. For an account like Kasse, whose balance grows with its sales, that sum is wasted work. Lookup should return only the account's id. The few places that need a balance should ask for it themselves.

Right now findOrCreateAccount takes a double& balance. When the account exists it fills it with accountBalance(found), and when it creates one it sets it to 0. Nearly every caller passes a throwaway local and ignores it: inventurAccount here, ensureAccount, and the sale insert in the Verkauf window. For Kasse the balance is a sum over its sales, so it grows with them, and it is computed on every lookup for no reason. I will drop the parameter rather than add a second, balance-free variant next to it. Only kasseAccount in this file actually uses the balance. It can call accountBalance on the id itself, which is why this file needs the Tilldb header.

One edge case is a newly created account. It used to report 0 explicitly; now it gets whatever accountBalance says. With no sales recorded that should be 0, and the test should pin that down by checking accountBalance(8) after creating "Emil". The header comment changes too, and isForeignAccount should stop fetching a balance it never reads. The existing ids in the test stay the same, including Kasse being recreated as 9 after deletion.